The splash window and the other fixed-size windows can still be resized or maximised through the window manager. Each window also does its own screen-centring arithmetic, with small differences between them. These windows should really be fixed in size, and they should all be centred the same way from their outer size, so that they behave alike and do not drift apart.

Right now LOGO calls setFixedSize with a twips-derived size. Its centreOnScreen takes the primary screen's geometry size and moves the window to half the area width minus half its own width, and the same for height. frmMain does the same sum from frameGeometry, and Form2 works out an assumed frame from the main window. Three copies of one formula is how they drift. I'd rather have one shared helper that centres a size in a rectangle. For the splash I only need the pure calculation: it is frameless, so its outer size is simply size(). I'll pass a rectangle at the origin with the screen's size, which keeps today's behaviour of ignoring the screen's offset. setFixedSize alone doesn't always stop the window manager from offering resize or maximise, so each fixed window also gets a shared call right after its size is fixed.

frmMain and Form2 need the same treatment. The new info dialog probably should too, though it still computes its position by hand. A test should check the centring helper's rounding against the old half-minus-half result, for both odd and even sizes.